In the conversion wizard, if I pick a converter on the first page, move on to the job/group page, then go back and pick a different kind of converter, the job/group page does not reliably follow the new choice. The sources it shows should always match what the converter chosen last needs. A multi-converter needs job and group to be specified, with its note showing. A part converter has its "from file" options available and selected, with no note. Otherwise the run uses settings the chosen converter cannot work with.

The job/group page decides its job and group sources, which controls are enabled, and whether IDC_MULT_NOTE is visible from the converter chosen on the format page. The likely cause is that it does this once, on first activation, or only partly on later visits. Going back with ID_WIZBACK and choosing another entry in IDC_FORMAT then leaves page 2 in a state built for the earlier converter. I still need to check where the page reads the converter and whether it does so on every activation, not only at creation.

I want the page to recompute from the current converter every time it becomes active. For a multi-converter, IDC_JOB_SPECIFY and IDC_GROUP_SPECIFY are forced on and the note is shown. For a part converter, IDC_JOB_FROM_FILE and IDC_GROUP_FROM_FILE are enabled and selected again, and the note is hidden. Restoring "from file" on a return to a part converter means a manual choice of IDC_JOB_SPECIFY made on an earlier visit is not carried across a switch to a multi-converter and back. I accept that because the switch has already overridden it. The edge case is the full round trip, part then multi then part, which must not leave radio buttons disabled or the note stuck visible.

The test should install both fake converters (CLSID_FakePartConverter and CLSID_FakeMultConverter). It selects them by their combo text and navigates with ID_WIZNEXT and ID_WIZBACK. It first presses IDC_JOB_SPECIFY under the part converter, so a stale manual choice is present. It then checks the radio state and IsWindowVisible on IDC_MULT_NOTE after each switch, and IsWindowEnabled on IDC_JOB_FROM_FILE after the return to the part converter. The test ends with IDCANCEL so it closes cleanly.